The error-raising helpers in this header are named in PascalCase (ThrowExternal, ThrowTableExists and the rest). Much of the surrounding code already uses lowerCamelCase, for example exportTimeStamp, askSavePath and writeFileSafely. The mix makes call sites read unevenly and adds friction for contributors. The helpers should follow the lowerCamelCase convention, and their callers should be updated to match. Behaviour, error numbers, source and messages stay exactly as they are.

These inline helpers each throw an AppError. The source is kExternalErrorSource ("DAO.Database"), with a fixed number from err:: and a message. ThrowExternal is the base helper, and ThrowTableExists, ThrowNotExpectedFormat, ThrowInvalidName and ThrowCannotOpen wrap it. Only their names are out of step: they are PascalCase, while free functions elsewhere, such as exportTimeStamp and writeFileSafely, are lowerCamelCase. The fix is a pure rename to throwExternal, throwTableExists, throwNotExpectedFormat, throwInvalidName and throwCannotOpen. The [[noreturn]] attribute, the parameters, the numbers and the message text all stay the same. I am not adding compatibility aliases under the old names. That would keep both styles alive, and the point is to have one.

The rename has to reach every caller in the same step, or the build breaks. Callers include the text table writer's writeLine, the workbook load and save helpers, XlsWriter::writeTable and writeFreshWorkbook. Other identifiers in those files, like WriteRows, LoadWorkbook and the Recordset and Workbook accessors, are moving to lowerCamelCase too. That sweep has to be consistent across headers and implementations. I still need to search the project for any remaining old spellings, including in tests. No new test is needed. The existing tests that check the error number, source and message for cases like a duplicate sheet, a bad name or an unopenable file should pass unchanged, and that confirms behaviour is untouched.